The benchmark needs a floor to compare the program's per-tick CPU against. That floor is a bare client on the same port that makes the same four requests a monitoring tick makes. Today the tick's addresses and sizes are hard-coded inside the main window's read methods, so the benchmark cannot make the same requests without copying them. It needs one shared description of what a tick reads.

Right now ReadSetpointBlock passes the literals 0 and 16 to ReadEeprom and sizes its buffer as 16 + 1. ReadMonitorRam keeps a local TArea struct with a constexpr table of three areas: 0x40/32, 0x80/16 and 0x1A/10 words. Any benchmark that copied these numbers would drift silently if the tick ever changed. I'll put one TMonitorArea type in the monitor-decode header, next to the decoders that interpret those bytes. It holds a kSetpointBlock constant and a kMonitorRamAreas array in the tick's order. Both window methods then read from it. The benchmark builds its frames from the same constants, using the link's BuildRequestFrame and ExpectedReplyLength.

One wrinkle is that Count means bytes for the EEPROM block but words for the RAM areas. I'll name the field Count and say so in a comment rather than keep two structs. The reply buffer in ReadMonitorRam stays sized for 32 words, and that matches the largest area. The refactor should leave behaviour unchanged. A test should confirm that the tick's wire traffic is unchanged, and that the floor's requests get replies of the expected lengths.